Validation messages such as "Last Name Must Be Filled In." are hard-coded English strings, built by gluing a field label onto a shared suffix. They can't be translated. Every user-facing validation message, lookup label and report placeholder should be available to Qt's translation system as a whole sentence, so the app can be localized.

Right now clsPreacher::Check sets its info message by concatenating QStringLiteral("Last Name ") with the shared MustBeFilledIn constant. The record classes for publisher, illustration, series, state, recording, sermon, topic and date/location do the same. Splitting a sentence into a label and a fixed English tail means translators never see the full phrase and can't reorder words. Wrapping just the two pieces in tr calls would keep that problem. So I want each message to be one complete source string passed to QCoreApplication::translate, using the class name as context. These classes probably aren't QObjects, so tr() isn't available to them.

LookupRecord is the one case where the label really varies. There I'll use a "%1 Must Be Filled In." template with arg(), and the subclasses pass translated labels. With no callers left, MustBeFilledIn can go. A test should check that the untranslated text stays identical, for example "Last Name Must Be Filled In.".